Several test files each define their own copy of the old text and subtitle contents that every extraction failure must leave untouched. Each file also writes and compares those outputs in its own way. The wanted outcome is one shared notion of "old outputs" across the tests, so the check that a failure leaves the files alone is stated once and cannot drift between tests.

In the hostile-drafts test, kOldText and kOldSubtitles are defined in the anonymous namespace. init() writes them to 文本.txt and 字幕.srt, and expectFailureKeepingOutputs compares both files byte for byte with QCOMPARE. The same constants and the same write-then-compare steps appear in the file-system-fault, draft-reading and hq_srt tests. One of those tests also keeps its own writeOldOutputs/expectOldOutputs helpers taking a folder. I am moving this into the shared testsupport namespace that every test already uses. It will have a writeOldOutputs that defaults to the working folder and an oldOutputsKept that returns a bool, with an optional folder for the mount-based tests.

Returning a bool instead of running QCOMPARE inside the helper matters. A QCOMPARE failure inside a helper only returns from that helper, so the calling test would keep going. Wrapping the call in QVERIFY at the call site makes the test stop. Here, init() calls writeOldOutputs() and the failure helper calls QVERIFY(oldOutputsKept()). The check that only two files remain stays in place, so a leftover temporary file is still caught.